At low sample rates, playback of a live character starts noticeably late. The SDL device always asks for a fixed 256-frame buffer, which is about 6 ms at 44.1 kHz but roughly four times longer at 11025 Hz. The buffer should instead last no more than a few milliseconds at whatever rate a sound uses, so characters start promptly at every rate.

SdlAudioDevice currently carries a constant kBufferFrames of 256, and open() requests it for every stream whatever the rate. The frame count is fixed, so the buffer's duration grows as the rate falls, and the first audible sample of a live character waits behind it. I want to size the buffer from the rate: the largest power of two that lasts at most 8 ms. That is sampleRate / 125 frames, doubled up from a floor of 16. At 11025 Hz this gives 64 frames (5.8 ms), and at 44100 Hz it stays at 256. I am keeping powers of two rather than an exact 8 ms count because SDL and the backends usually prefer them.

The constant gives way to a static bufferFramesFor(int), and bufferFrames_ starts at 0 instead of the old constant. Its real value probably comes from what open() obtains. Smaller buffers mean more frequent callbacks, and reopening a sound server's stream for each file would cost more than a live character. So DevicePlayer should probably keep the device open between files of the same rate and channel count. Tests should pin 64 frames at 11025 Hz, 256 at 44100 Hz, and the 16-frame floor.